Wrapped text can break a line in the middle of a word. When a word is made of several pieces, such as a quote mark followed by a placeholder's value, or a word with a style toggle inside it, the line can end between those pieces. That leaves an opening quote alone at the end of a line or splits a word in two. Lines should break only after a space, so a word of several pieces moves to the next line whole.

Separately, cutting a long name in the middle should keep enough of its end to tell a name apart from its "(recovered)" copy.

LayOut places runs one after another and starts a new line when a run would reach the box width. A run ends at a space, and probably runs are mostly word-sized. But a run also ends where a placeholder's value or a style token begins. So in "kept as \"%1\" now" the opening quote is one run and the value another. When the value does not fit, only the value moves, and the quote stays at the end of the previous line. The same happens to "%bA%bnn\"", which is one word split by a style token.

My plan is to treat a word as all the runs up to one whose last character is a space. When such a word starts mid-line, I measure the whole word, toggling the style at each style token along the way because the runs may be bold or not, and stopping at a line break. If the word fits a line but not the rest of this one, the new line starts before its first run. I considered joining the runs into one string and measuring that, but it would ignore the style changes inside the word. A word wider than a whole line keeps the existing breakWords handling, which is why the check requires the word to be narrower than the box. I need a flag for "inside a word" so the check runs only at a word's first run, and it must reset at explicit line breaks. At x == 0 there is nothing to move.

The tests should set the box to exactly the width of "kept as \"An". For both texts they should check that the quoted value lands on the next line at x 0. For the middle cut, FitOneLineCut also needs work: with a box the width of "marvellousmazes1 (rec", the plain name must show whole. The recovered copy must keep the name's start, the dots, and an end of at least "1 (recovered)", and it must stay narrower than the box.